Every condition-row file (branch, stem, hidden-stem, ten-god, element and the others) defines its own identical local accessor for its prepared shape tables. That boilerplate is copied into each file. Each row should get its tables through one shared mechanism keyed on its shape, so adding a row needs no copy.

Right now this branch-row file has its own `tables()` in the anonymous namespace. It holds a function-local static `ShapeTables` built from `kShape` and hands it to `rows::positionMatches` and `settleFirstHolding`. The sibling files repeat the same pattern word for word. Only `kShape` differs between them. Because `kShape` is a `constinit` constant, it can be a template argument. So I plan a shared `preparedTables<kShape>()` in the rows header that keeps one lazily built static per shape. Each file then drops its helper and calls that directly.

A macro would also cut the repetition, but a template keyed on the shape object reads more plainly. It also keeps the lazy thread-safe static behaviour. The template needs `RowShape` to be usable as a non-type template parameter, and I still need to check that. Each file's shape must stay a distinct object, or two rows could share one set of tables. The call wrap in `countMatches` is only reformatting. Tests should confirm that position and count matching for each row type give the same results as before.